The media list in the job properties dialog labels paper sizes with their dimensions, e.g. "A4 (210 x 297 mm)" or "Letter (8.5 x 11 in)". That is cluttered. It also lists the same size more than once when CUPS reports several PWG names that read the same. Nameless custom sizes show up as bare measurements. Users should see only the familiar names ("A4", "Letter", "A5", "Legal"), each one once. Sizes without a name should not be offered. The queue's stored option must still carry the full PWG name, such as media='iso_a5_148x210mm'.

Today MediaLabel splits a PWG media name at its first and last underscore. It keeps the class and the name, and it formats the trailing dimension by splitting off "mm" or "in" and spacing the "x". The label comes out as "A4 (210 x 297 mm)". For a custom class, or a name that starts with a digit, it returns only the dimensions. For a string with fewer than two underscores it returns the raw string. In Anbieten, a size not ending in "_borderless" is skipped only when its PWG value is already in media.aWerte. Two different PWG names that read the same to a user therefore both appear.

I want MediaLabel to return just the familiar name. ISO, JIS and JPN names stay upper-cased and other classes get a capital initial, as now, but without the parenthesised measurement. For custom sizes, digit-led names and malformed strings it should return an empty string rather than a fallback. That lets Anbieten treat an empty label as "do not offer".

In Anbieten I compute the label once. I count a size as already present if its label is empty, if its value matches an existing entry, or if its label matches an existing entry's label. I keep the existing "_borderless" skip. Because the label alone now identifies a choice, deduplicating on it matters: otherwise the user would see two identical "A4" lines with nothing to tell them apart. The first PWG value with a given label wins. The value stored stays the PWG name, so the driver data still carry media='iso_a5_148x210mm'. Only the text shown changes.

An edge case is a current media setting whose label duplicates one already in the list, or which has no name at all. How the current value is looked up against the offered entries after Anbieten runs still needs a look, so that the dialog does not show an empty or wrong selection. Dropping the dimensions also drops the only way to tell apart sizes that share a name within a class. That is a trade-off I accept for readability.

The tests that answer the dialog or check what it shows must switch to the short labels. In the job-property tests, antwort.sMedia becomes "Letter" or "A5" and sMediaGezeigt is expected as "A4" or "Letter". The printer-dialog tests use sJobPropMedia "A5" and "Legal". Their assertions on the stored PWG option, such as the iso_a5_148x210mm check and the form name na_legal_8.5x14in, stay as they are. Together they pin down that choosing a short label still writes the full PWG value.